Running a large batch and writing the results as CSV uses far more memory than it should. Nothing reaches standard output until every row has been calculated, because the whole results text is built in memory first. With many thousands of rows, the program holds every row's result and then the full CSV text on top of it. I want CSV results, on stdout or to an output file, to go out in row order while the batch is still running. The output must stay byte-for-byte the same whatever the number of jobs, and a file should still appear only when complete. XLSX output can stay as it is.

Today VexaRunBatch calls RunRows first. RunRows fills a vector of ResultLine, one per input row, holding each row's encoded cells, and only returns once every worker has finished. The CSV branch then sums the cell sizes and reserves a string a quarter larger than that. It decodes every line into that string and either writes it to std::cout in one go or passes it to VexaWriteFileWhole. So peak memory is every encoded row plus the entire CSV text. Someone piping stdout sees nothing until the last row is done.

Rows finish out of order across workers, but the output has to stay in row order. I am giving RunRows an optional callback that receives each row as soon as it and every row before it are reported. A small cursor, `handed`, advances while rows[handed].reported holds. I call it at every point where rows get filled. That means the in-process loop used for a single job, after each batch of records parsed from a worker pipe, after a worker exits and its missing row is marked failed, and once more at the very end, after leftover rows are marked "此构件未计算". That final call guarantees every row is handed over even if some were never run. I considered a separate writer thread or having workers write directly. The prefix cursor keeps everything in the existing poll loop and needs no locking, so it is the simpler choice.

In the CSV branch the callback decodes the cells and then frees the row's encoded string, since what has been written need not be kept. It appends the CSV row and flushes whenever the buffer reaches a fixed piece size, 1 << 18 bytes. The header, and the BOM when writing to a file, go into the first piece as before, so the bytes match the old output. For stdout, each piece is written with cout.write, followed by a final flush. For a file, I want to keep the write-whole behaviour, which probably writes to a temporary and then replaces the target. So VexaWriteFileWhole needs a form that takes a function given the temporary path. I have to add that overload, or check that it exists, and likewise VexaWriteAll for a raw descriptor. The writer opens the temp with O_CLOEXEC so the descriptor is closed across any exec. It reports failure if open fails, if any piece fails, or if close fails.

The edge cases come down to failure handling. Once a put fails, `ok` stays false and later puts are skipped, but RunRows still runs to the end so the exit status and progress stay right. I only close the descriptor when open succeeded. XLSX still needs every row before writing, so that branch just calls RunRows up front as before.

Streaming means RunRows now runs inside the output call rather than before it. The later code that counts calculated and refused rows for the exit status therefore still has to read the reported and calculated flags. Those survive, because only the cells string is released. I need to check that nothing after this point reads line.cells in the CSV case.

The test should use enough rows that the output spans several pieces; 1500 rows, with a couple refused, should do it. It should check three things. The output with one job must equal the output with four jobs. A file written with three jobs must equal the BOM followed by the stdout text. Every row must come back in order with the right status. The exit status should stay 1 when any row is refused.